Files that are not UTF-8 are read as Latin-1, but such files nearly always come from the Windows code page. A euro sign or curly quotes therefore turn into invisible control characters. Saving is a dead end too: if the text now holds a character the file's encoding cannot store, the save is refused and the user has no way to keep the work in that file. The editor should read these files as Windows-1252 and write them back byte for byte. When a character will not fit, it should offer to save as UTF-8 instead, and write nothing if the user declines.

Today `decodeFileText` falls back to `QString::fromLatin1` when UTF-8 decoding fails, and records `QStringConverter::Latin1` in `TextEncoding`. Bytes 0x80–0x9F become U+0080–U+009F, so the euro sign, the curly quotes and the dashes of a Windows-written script show up as control characters. On save, `encodeFileText` scans for anything above 0xFF. It throws an Error naming the character and its line, so the file and the modified mark stay as they were. The user's only way forward is Save As, and that hits the same refusal, because the text keeps its Latin-1 encoding.

`QStringConverter` has no Windows-1252 among its built-in encodings, and going through a named codec would depend on what the platform provides. I also need an exact round trip: the five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come back as they were read. So I drop `QStringConverter::Encoding` from `TextEncoding` and give it its own `Codec` enum: Utf8, Utf16LE, Utf16BE and Windows1252. I add a 32-entry table for 0x80–0x9F, with 0 for the unused slots, and decode those slots as the control character of the same number. The reverse mapping passes below 0x80 and 0xA0–0xFF straight through. It searches the table for the rest, and it maps U+0081 and the other unused numbers back to their own byte. For the UTF codecs I translate to the Qt converter only at encode time. `encodingName` becomes a switch with fixed names, since `nameForEncoding` no longer applies.

The refusal moves out of `encodeFileText` into `saveToFile`. A helper finds the first unheld character and counts a surrogate pair as two, so the message shows the whole character. `saveToFile` then asks the user whether to save as UTF-8. The wording differs when the target is the text's own file and when it is a new name from Save As. Declining returns false with nothing written and the text still modified. Accepting writes UTF-8 without a mark and stores that encoding, so later saves stay in UTF-8. Because the check runs first, the Windows-1252 encoder can assume every character has a byte. `saveToFile` now returns bool, and `saveAs` passes that result on, so declining the offer counts as cancelling.

The helper that wrote the text without touching the file name or the modified mark, `writeToFile`, used the file's encoding and could throw on an unheld character. Its purpose is to feed a script to programs such as SQL*Plus, which read UTF-8. I replace it with `writeAsUtf8`, which always writes UTF-8 without a mark. When the path is the text's own file, the file on disk is UTF-8 from then on, so `m_encoding` must follow. Its callers elsewhere still need updating, and any code that used `TextEncoding::encoding` or included `QStringConverter` through the header needs a look. The CR LF conversion moves into a shared `textOnDisk` helper used by both paths.

One edge case is the UTF-16 branch. It used to accept plain `Utf16` from `encodingForData`. I now test only Utf16LE and Utf16BE, which is what a byte-order mark yields, and map them to the matching codec. A NUL byte in a non-UTF-16 file is still refused before decoding.

Tests should cover a Windows-1252 file with 0x80, 0x93/0x94 and the unused 0x81 and 0x9D. It should read as the euro sign, curly quotes and U+0081/U+009D, and an edit should write it back byte for byte. The old refusal test becomes four rows: Save and Save As, each with UTF-8 taken or declined. Each row checks the bytes on disk and the modified state, and a row that takes UTF-8 checks that a later save stays in UTF-8.